The folder checker for an imported documentation set undercounts what it sees and mixes up problems. External links vanish without being counted. A missing image is filed as a missing page. Any relative link that points into a subfolder is always reported as a missing page, which buries the real breaks. I want images and external links counted, and missing images and subfolder links reported separately. I want to be able to check the links of only a chosen set of pages. I also want a short readable summary that gives a count and a few examples for each kind of problem.

Today `Checker::run` lists every `*.html` file in the folder, passes each one to `checkPage`, records the page count, and then runs `checkContents` and `checkIndex`. For every tag, `checkPage` reads `href` and `src` and skips a value that is empty or absolute. Otherwise it bumps `links`, splits off the `#anchor`, treats an empty file part as the page itself, and looks the file up in `m_files`. A file that is not found goes into `missingPages`. An HTML file that is found but lacks the anchor goes into `missingAnchors`. `m_files` is built from `entryList(QDir::Files)`, so it holds only bare names at the top level.

That explains the noise. A relative value containing `/` can never match a bare name, so every link into a module subfolder becomes a "missing page". Absolute links are dropped before anything counts them, so the total says nothing about how much of the set points outward. A broken `src` lands in the same list as a broken `href`, though the two are different faults.

I will split the cases inside the existing loop rather than add a second pass. Absolute values now bump an `externalLinks` counter before being skipped. Relative values still count toward `links`, but a value containing `/` goes into its own `folderLinks` list and skips the lookup. The attribute name decides the bucket for a missing file: `src` goes to `missingImages`, `href` to `missingPages`. Anchor checking stays limited to `.html` targets. Images are counted once, from `m_files`, as every file that does not end in `.html`, `.css`, `.lst` or `.txt`. This is a rough rule, and any other stray file type will be counted as an image. I accept that because the figure is meant for a summary.

To restrict the check, the constructor and `checkFolder` take a list of page names. An empty list means every page, so existing callers keep their behaviour once they pass an empty list. The header declaration and the call sites still need a look, and a default argument may be the simplest route. The match is an exact name compare against the entry list. Two things are deliberate here. `pages` still reports the full count of HTML files, not the filtered count. `checkContents` and `checkIndex` still run no matter what the filter holds.

For the report, a free function formats a header line with pages, images, in-set links, external links and list targets. It then prints one line per problem kind with its count, followed by up to `examples` entries taken with `mid(0, examples)`. With zero it prints counts only. A negative value probably prints everything, given how `QList::mid` treats its length, so I should confirm that is acceptable. `FolderCheck` needs the new fields `images`, `externalLinks`, `missingImages` and `folderLinks`. The list fields that the summary reads are probably already filled by `checkContents`, but I should check each one exists.

A test should build a small folder containing a subfolder link, an external link, a broken `src`, a broken `href` and a bad anchor. It should assert that each lands in exactly one bucket, that folder links still count toward `links`, and that images are counted by extension. It should confirm that a non-empty page filter skips the other pages while `pages` still reports the total. Finally it should check the summary's header, the per-kind counts and the cap on examples.